The log-upload tests do not cover the answer the reference server gives when it refuses a file name, an HTTP 400 with a short body. That case should be shown to keep every file too. The link test also creates its outside folder as a sibling of the card, so it can write where other tests or stray files live, and it should stay private to the test.

FailedUploadKeepsEveryFile loops over cases that each make the server fail a different way: a 500 status, a broken transfer, and others. Each case should leave every log on the card. The reference server refuses a bad name with a 400 and a text body. That is a status error that carries content, which is not the same as a bare 500, so I add it as its own case rather than assume the 500 case covers it.

LinksAreNeitherFollowedNorSent builds its outside folder by appending "-secret" to the card root's string. That puts it next to the card, in whatever directory holds the card. The card's parent is probably private to each test, as the new comment in the update-download test says, so I use parent_path() / "secret" instead. A leftover folder from another test then cannot get in the way, and a fault in link handling writes nowhere else. The stylesheet and update tests already make the same change. The assertions stay as they are.